When a run stops because of a bad or missing input, hamsim has already created its result file, so the previous run's results are wiped out by a run that produced nothing. The result file should only be touched once every input has been read and prepared. Users also want `hamsim check` to validate a case's input without running or writing anything, and `hamsim run [CASE]` with `--quiet` or `--progress`. After a complete run there should be a closing line saying where the results are and the period's total loads. Running with no arguments must behave exactly as before.

Today `RunProgram` reads the control file, then calls `OpenRunFiles`, which opens every input and also creates the result file. Only after that does it derive the run values, reset and read the building, start the simulation and enter the time loop. So any failure in `DeriveRunValues`, `ReadAndPrepareBuilding` or `StartSimulation` returns 1 with the result file already created, and an earlier result at that path is gone. The root cause is that creating the output is bundled with opening the inputs.

I am splitting that step in two. `OpenInputFiles` checks and opens the inputs, and `CreateResultFile` makes the output. `RunProgram` calls `CreateResultFile` only after the whole start-up has succeeded, just before `RunTimeLoop`. This ordering assumes that `StartSimulation` does not write to the result stream. I still need to confirm that, because until now it has always run with the file already open. The new `check` subcommand needs exactly the same start-up without the output, so I am moving the start-up into one `StartUp` function. It fills a `Started` bundle that holds the run parameters, the files, and heap-allocated model and simulation, as before. `RunProgram` adds the result file and the time loop on top. `CheckProgram` stops after start-up and prints a one-line summary: room count, days and sub-steps per hour. Duplicating the sequence in two places would let the two drift apart, so sharing it is the better choice.

`RunProgram` now takes `RunOptions`. Its progress options go to `RunTimeLoop`, and `tellWhereResultsAre` controls the closing line. The default is `{}`, which leaves `tellWhereResultsAre` false. A no-argument run therefore prints nothing new, and main still calls it without options for argc 1. The closing line goes to `errors`, not `console`, so the daily lines on standard output are unchanged. To build it, I make the result path absolute with an ignored `error_code`, so a failure there cannot stop a completed run. I sum `summary.total[kind][r]` over rooms 1 through `roomCount` for each of the `kLoadKinds` kinds, since rooms are indexed from 1. The four totals are formatted with `snprintf` into a 256-byte buffer, which is ample for four numbers and fixed text. The header now includes `run/time_loop.h` for `ProgressOptions`, so the direct include of it here can go.

Every other caller of `OpenRunFiles` has to follow the split. The fuzz harness and the loaded-case test fixture must call `CreateResultFile` after `StartSimulation` to keep a result stream for the time loop. The control-file tests need their names and expectations updated. The new `main` with its CLI subcommands and `EnterCase` sits alongside this work.

Tests should pin down three things. A missing input makes `OpenInputFiles` fail with "missing.dat: cannot open" and leaves no result file behind. `CreateResultFile` then creates the file, and it fails with "cannot create the result file" when the directory does not exist. Blank file names are still refused, naming their control line, before anything is created. It would also help to check end to end that a run stopping at its input leaves an earlier result byte-for-byte intact, and that `check` writes no file at all.